The ABC curve report and its totals currently return receivables for every company in the table, whoever is logged in. When the screen asks for all companies ("T"), the operator gets all of them, and when a call names companies explicitly, any company named comes back. Both results should be limited to the companies the logged-in operator may see. For example, MARIA sees only 01 and 03, and an operator with no companies gets no rows. This matters because the report exposes figures from companies the operator has no business with.

Right now the server fixture for the curve tests opens its TNetConnection with only a host and port. GetCurvaABC and GetTotal act on whatever company flag or list the criteria carry. Calls now go through a login with operator and password, as the other suites are being moved to do. So the fixture has to log in first. The existing tests compare the curve against the whole CONTARECEBER table. To keep them valid I log the fixture in as ADMIN, using DemoPassword, because ADMIN may see every company. I note that next to the login so nobody narrows it later without thinking.

The restriction belongs on the server, where the session's operator is known. The client's "T" flag literally means "all". A list of companies in the call can name anything, including 02 and 05. So both forms have to be intersected with the operator's companies. That way the form and the scheduled run are covered without each one repeating the rule.

The new test switches to MARIA and checks both shapes of the request. First I assert that the rows belonging to 01 and 03 are more than zero and fewer than the whole table. Without that, a fixture in which MARIA owned everything, or nothing, would let the test pass vacuously. With the default criteria, the distinct CDEMPRESA values in the curve must be exactly 01 and 03. The curve's row count must equal the count of those companies' rows, so nothing is dropped or duplicated. GetTotal must hold the same two companies. I use Total(false) here and Total(true) for the named case, so both totals variants are exercised. My helper keeps companies in order of first appearance and compares against 01 then 03. That probably relies on the curve being grouped by company, and it still needs a look if the test turns out to depend on order. For the named case I clear TEmpresas and ask for 01, 02 and 05, expecting only 01 in both curve and totals.

Last is the edge case of an operator with no companies. I close the connection before switching to CAIXA, probably because the login happens when the connection opens. Then both calls must return empty packets rather than fall back to everything. Elsewhere the scheduled-run and screen tests have to supply passwords as well, and a form-level test should check the same restriction on qryCurvaABC and qryTotal.